Importing the transcription module of the first tab (tab1.scribe_ops) starts a separate server process right away, and that process loads gradio, faster-whisper, pandas and the rest of the libraries. A script that only imports the module, or only needs its helpers, pays for that process and those libraries anyway. Importing the module should start no process. Transcription should still work from the page, and the page should still warm that server up at launch so the first run stays quick. The module's documentation should explain that a script must start transcriptions under an `if __name__ == "__main__":` guard.

Right now the body of APP_MODULE(scribe_ops) calls scribe::start_worker_server with a hard-coded list of module names. It does this right after it sets KMP_DUPLICATE_LIB_OK and before it imports anything else. The comment explains why: the server imports the same libraries while this process does, so both are ready at about the same time. The cost is that every import of the module forks a server process loaded with heavy libraries, including imports from scripts that never transcribe anything. The name list is also a second copy of the imports that follow, and it can drift from them.

I want the server to start lazily, on the first transcription, and I want the page to be able to start it early on purpose. So start_worker_server loses its argument list and is exposed as _start_worker_server. The page calls it at launch, and run_with_progress probably calls it when nothing is running yet. I am not putting the warm-up in the module body behind a flag, because the point is that importing does nothing. The caller that actually wants the warm-up, the page, should ask for it. What the server preloads now has to be decided inside scribe, probably from the module's own imports or a list kept there, instead of being passed in from here. That needs a look.

Each worker is a child forked from the server, not from the caller, so it has to take on the caller's environment and working directory before it runs. That is the job of _run_worker(target, environ, cwd, args), the worker's entry point in its child process. Because the child re-runs the calling script first, the same way a spawn-style multiprocessing child does, a script that starts a transcription at top level would recurse. The module doc now says this and names the `if __name__ == "__main__"` guard. The scribe side should detect that case and fail with a clear message rather than hang. get_audio_duration moves to scribe::bind_get_audio_duration. Its default output folder and its docstring should stay as they are; I need to check that they carry over.

Other places need changes too. scribe.hpp needs the new signature for start_worker_server and declarations for run_worker and bind_get_audio_duration. The page needs to call _start_worker_server at launch. run_with_progress needs to start the server when it is not running. Anything else that called start_worker_server with a list also needs updating.

Tests should pin down the following. Importing the module creates no child process. A transcription that runs without any prior warm-up still starts the server and produces its progress, result and done messages. Calling _start_worker_server twice leaves one server. A worker sees the caller's environ and cwd, including KMP_DUPLICATE_LIB_OK. A transcription started at a script's top level fails with an explanatory error.